When a record in a list is rewritten (changed or removed), the code loads the whole list, edits it and writes it back. If another party, such as the ticket machine, appends lines between our load and our write, those lines are silently lost. If someone rewrites the file entirely in that window, their version is overwritten. Records that arrive while we edit must survive, and a list that was changed under us must not be clobbered with a stale copy. Reliable record rewriting matters because lost lines mean lost calls or tickets.

Right now RewriteRecord calls LoadListText, finds the record with FindRecord, parses it with ListRecord::fromLine, and builds the new text with ReplaceRecord or RemoveRecord. It then hands that text to StoreListText, which calls ReplaceFileAtomically on the resolved path. The replacement is atomic, but it is blind. Whatever the file held at the moment of the rename is thrown away and replaced by text built from an older read. Lines appended in the meantime by AppendRecord, or by the machine that writes the list without our lock, disappear.

The file is append-mostly, so I do not want to fail every time it grows. I will carry the growth over. I'll add StoreChangedList, which takes the text we loaded and the text we built. It passes ReplaceFileAtomically a hook that re-reads the file just before the replacement. If the current file still starts with the loaded bytes, the hook returns the bytes past what we already carried, and those go after our new text. If the file no longer starts with what we loaded, or it shrank below what we already carried, or it cannot be read, the hook gives up and records that the file changed meanwhile. I keep a running carriedUpTo so that a repeated call of the hook only adds bytes it has not carried yet. ReplaceFileAtomically has to accept such a hook and append its result. That signature still needs a look in the atomic-file code.

There are two edge cases in the carry rule. A load that ended in the middle of a line, because the machine was still writing it, cannot be fixed by appending the rest of that line: after our edit the tail would land after different text. So when the loaded bytes don't end in a newline and the file has grown, I treat it as changed meanwhile and start over. A missing file with an empty load counts as nothing appended, so a list created from nothing still works.

On top of that I'll put UpdateList, which loops: read the whole file with ReadWholeFile, let the caller's function build the new text, and store it. On ChangedMeanwhile it does another round, up to kRounds (10), and after that it reports StoreFailed. A read failure gives ListUnreadable. A missing file gives ListMissing unless the caller says missing means empty. If the function returns nothing, the result is Unchanged and nothing is written. I prefer rebuilding from a fresh read over merging the two versions. The caller's edit is cheap and deterministic, and a real rewrite by another party could have moved or removed our record anyway.

RewriteRecord then becomes a thin wrapper. Its lambda resets found on every round, because a record can vanish between rounds. A missing key or a short line under the key still yields NotFound through Unchanged with found false. ListUnreadable maps to ListMissing as before, and StoreFailed stays StoreFailed. The pending-operations code in CallOperations probably moves to UpdateList too, so the batch application gets the same protection.

Tests should pin down that lines appended between the load and the store end up after the edited text, exactly once. A list rewritten meanwhile must be reloaded and re-edited, never overwritten. A load cut mid-line must trigger a reload. A record removed between rounds must yield NotFound. A file that keeps changing must end in StoreFailed after the round limit.